The network-namespace discovery test defines its own local helper for splitting command output into lines. That duplicates text-splitting logic the project probably already keeps in shared code. The test should use the shared splitting so there is one definition of line splitting to maintain.

The test file carries a file-local `Lines` function. It wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector. `FindsEveryInstrumentAndProbesEachAddress` is its one caller: it splits `run.out` from `Parlex2("find 2>/dev/null")` and then checks that the first line equals `identified`. This is the only reason the file includes `<sstream>`. The shared `SplitText` helper from `common/text.h`, called with `'\n'`, probably does the same job, so I'll drop `Lines`, include that header, drop `<sstream>`, and call `SplitText(run.out, '\n')`.

The edge case I need to check is trailing text. `getline` adds no empty element after a final newline, and command output almost always ends with one. If `SplitText` keeps a trailing empty string, the vector gains one entry. Index 0 and the `ASSERT_FALSE(lines.empty())` guard are unaffected either way. Any later size checks or loops over `lines` in this test still need a look to confirm they tolerate a trailing empty entry.